When a tool window such as the Item Creator is open over the maximised level editor, opening and closing one of the editor's menus can leave the tool buried behind the editor without focus. The open tool should come back on top with the focus after a menu closes. Also, editor commands that are ignored while a tool is open should bring that tool forward, not silently do nothing.

Today Form_Activate posts a zero-delay task that checks isActiveWindow(), picks the last visible of the creators window, the event editor and the tileset creator, and calls platform::TakeFocus on it. That task can run while a menu of the editor is still open, so the hand-over either takes the keys from the open menu or happens too early and is undone when the menu closes. Meanwhile the editor's own commands, such as New Map, Return, Load Tiles, Warps, Messages, the creators pages and the tileset toggle, just return when `setting` is true. If the tool was lost behind the editor, the player gets no sign of why.

I'll split the lookup into OpenToolWindow and have the hand-over skip while QApplication reports an active popup or a modal dialog. The hand-over will be reached again once the menu has closed, which is probably arranged from the constructor since that file isn't in front of me. A dialog keeps the focus, and the next activation passes it on. Every `if (setting) return` becomes RefusedForOpenTool, which brings the tool forward. The test should open the Item Creator over the maximised editor, then open and Escape-close the Insert menu repeatedly, checking each time that the creators window is active and stacked above the editor.